The simulated MPEG-2 encoder device writes streams that other readers only partly accept. After a stop, cut or restart, only the first file reads back as MPEG-2 video. Every part should be readable like a real capture card's output, so tests can check all of them.

The simulated MPEG-2 source in TSimulatedDeviceProvider::Devices runs videotestsrc into mpeg2enc with format=3, then mpegvideoparse, then avmux_mpeg, and a capsfilter supplies the video/mpeg systemstream caps a real device would announce. The tests now accept that the encoder restarts with a damaged stream after the graph stops. They read back only the first file and just check that the others exist. I think the cause is that a part which starts mid-stream has no sequence header at its head. The muxer choice may also matter for how standalone readers pick the file up.

A capture card behaves like a DVD-style encoder and puts a sequence header before each group of pictures. So I switch mpeg2enc to format=8 and use mpegpsmux, which gives a proper program stream. The capsfilter stays, because the device still has to announce its caps. I prefer this to loosening the tests, since the aim is output that behaves like real hardware. The tests should then require "MPEG-2 Video" from the discoverer for first.mpg, second.mpg, cut.mpg and cut-2.mpg. They should also count the demuxed pictures through mpegpsdemux.